In the PDF window, the page indicator between the navigation buttons shows "3/12", but a screen reader announces only the fixed word "Seite", and the tool tip says the same. A blind user therefore never hears which page is open or how many pages the document has. The label's spoken name and its tool tip should give the current page and the total, and should follow every page change. With no document open, they should say plainly that there is no page.

Today CreateControls gives lblViewPage a constant tool tip and accessible name, "Seite". UpdatePageLabel then sets only the visible text from PageLabelText, which is "n/m", or a single space when nothing is loaded. An accessible name takes precedence over a label's text, so assistive technology reads "Seite" and never the value. I could drop the name and let the text speak. But "6/12" read aloud is unclear, and the empty state is a blank that says nothing. So I'll build a second, spoken string next to PageLabelText, "Seite %1 von %2", or "Keine Seite" when the control isn't active or has no pages. UpdatePageLabel will set it as both the accessible name and the tool tip on every update, so both follow the page. The fixed strings in CreateControls go away because UpdatePageLabel now owns them. The width calculation stays tied to the short visible text. The header needs the new declaration.

The tests should pin down the spoken name and the tool tip for no document, first, middle and last page. They should check that closing the document returns the name to "Keine Seite", and that no label whose name hides its text remains.